jpegpull checks its width and timeout arguments with its own private strtol wrapper. The other camera tools each do the same with a slightly different hand-rolled parser. Whether a value such as an empty string or trailing junk is accepted therefore depends on which tool reads it, and every copy is one more place to get errno or range handling wrong. jpegpull should judge its numeric arguments by the same shared rule as the rest of the tools. The ranges it accepts and its messages should stay the same.

Today `number()` in jpegpull calls strtol in base 10. It refuses an empty string, trailing characters, an errno from the call, or a value outside lo..hi. `main` uses it for the width (1 to 100000) and the optional timeout in milliseconds (0 to 3600000), and any refusal goes to `usage()`. The sibling tools carry near-copies of this. I am moving them all onto the shared `cam_parse_int`, so this copy should go the same way rather than survive as a one-off.

The pointer form of `cam_parse_int` takes bounds, a base and a `long long *`, and it returns a negative value on failure. I keep the same bounds and base 10 and delete the local helper. Because the out-parameter is `long long`, `width` and `timeout_ms` become `long long`. I could parse into a temporary and copy it into a `long`, but widening the variables is simpler. That means the three fprintf calls that print them must change from %ld to %lld, or the format no longer matches the argument. The `(int)width` cast into `jpeg_push_class` still holds, since the range caps it at 100000. The `ms >= timeout_ms` comparison just promotes `ms`. I also need to check that the shared header is included here.

One edge needs a look: strtol skipped leading whitespace and took a sign, and I should confirm what the shared parser does with those. A test should pin down both ends of each bound: width 0 and 100001 refused while 1 and 100000 are accepted, timeout 0 and 3600000 accepted, 3600001 refused. It should also show that an empty argument, "12x" and a huge overflowing value all lead to usage.